While a long renaming or undo shows its progress dialog, the user can dismiss it with Escape or the close button, or reach other windows such as the tray menu. That leaves the program accepting input, including a second renaming, while the first still runs. The dialog should stay until the work ends, and every window should wait meanwhile.

RenamingProgress holds a plain QProgressDialog as m_dialog, window-modal, with no cancel button and auto-close and auto-reset off. Removing the cancel button does not stop QDialog's own ways out. Escape calls reject(), and the title bar's close button sends a close event. Either one hides the dialog while the renaming loop goes on running on the window's thread. Window modality also blocks only the owner's window hierarchy, so the tray's menu and any other top-level windows stay reachable.

I want a small QProgressDialog subclass that overrides reject() to do nothing and whose closeEvent ignores the event. m_dialog becomes that type, and its modality changes to Qt::ApplicationModal so that every window waits. The owner still ends the dialog the way it does now, and that path needs a check so it doesn't go through reject() or close(). A test should confirm that Escape and a close request leave the dialog visible, and that the tray menu cannot be used while it is shown.